The test that checks a hook finds the perch recorded under its Claude host process, not under its direct parent, only builds and runs on Linux. It forks and execs by hand with pipes and environ, reads /proc/self/exe, and uses getpid. The rest of the suite is moving toward running on Windows as well, so this test should run on both platforms. Its guarantee must stay the same: the probe must not look for perches until both perches are on disk, and the host's output must still show that the right perch was found.

Today FindsThePerchOfTheClaudeHostAncestor does the whole child launch itself. It copies environ and adds ZIB_TEST_PROBE=1. It resolves its own binary through /proc/self/exe, creates two O_CLOEXEC pipes and forks. The child blocks reading the gate pipe, dups the output pipe onto stdout and execs CLAUDE_HOST_BINARY with this test binary and a gtest filter that selects HookLookupProbe.UnderClaudeHost. The parent learns host_pid from fork, writes both perches, and closes the gate. It then drains stdout by hand and calls waitpid. None of that exists on Windows, and the includes of fcntl.h, sys/wait.h and unistd.h, plus the extern environ, block the file from compiling there.

The ordering is the part I can't lose. The perch "under-host" needs the host's pid, and that pid only exists once the host is running. The probe must not call find_perch_by_parent_pid before that perch is written. With fork, the gate was held at the pipe read, before exec. A spawn through testsupport::BackgroundProcess starts the host at once, so I need a different gate that works the same on both systems. A file is the simplest choice. The test creates a TempDir, names a path "go" inside it, and passes that path as the value of ZIB_TEST_PROBE. The probe still skips when the variable is absent. When it is present, the probe waits with testsupport::eventually until that file exists, with a 60000 ms limit, and only then does the lookup. Because the variable now carries the path, the probe needs nothing else to find its gate.

For the launch I use BackgroundProcess with an env override. It already runs on both platforms and exposes pid(), wait(timeout), err() and rest_of_output(). testsupport::built_program turns CLAUDE_HOST_BINARY into a native path; on Windows it maps a leading-slash Linux path onto Z:. platform::self_exe::path() takes the place of /proc/self/exe, and I assert that it returns a value. platform::this_process::pid() takes the place of getpid for the "under-me" perch. All paths go through base::path_text::to_utf8 and from_utf8 so that wide Windows paths survive the trip through argv and the environment.

Once both perches are made, I write the gate file empty with testsupport::write_file. Then I wait on the host for up to 60000 ms and assert exit code 0, printing err() on failure. The old code showed the captured stdout on failure, so that is a small change in diagnostics. I then take rest_of_output() and check the same two substrings as before: "FOUND:under-host\n", and "under-host\nWHOAMI-EXIT:0\n". That second check ties the whoami output to the exit line. I don't expect the child to fill its stdout pipe before the test drains it, because the output is tiny. The Windows side also now sizes its pipe to match Linux.

Edge cases. If the gate never appears, eventually runs out at 60 seconds and the probe fails instead of hanging, and wait(60000) on the test side bounds the other end. The env override should add to the inherited environment rather than replace it, the way the old code appended to environ. I still need to check that in BackgroundProcess. ScopedEnv clears ZIB_SESSION_ID in the test process before the spawn, so the child should inherit that cleared value too; that is worth checking as well. A parent_pid cast to std::uint32_t stays as it was.

The test should still pin down that the lookup walks past the direct parent to the claude host, meaning it chooses "under-host" over "under-me". It should also pin down that the probe never looks before the perches exist. Since the test writes the gate file only after both perches are written, the old race guarantee holds on both platforms.